Two benchmark files each keep their own copy of a small routine that reads the process's resident memory from /proc/self/statm. One reports bytes and the other megabytes. The copies can drift apart. The benchmarks should read resident memory from one shared place, so every figure is measured the same way.

In this search benchmark, residentBytes opens /proc/self/statm and reads two numbers, the total pages and the resident pages. It multiplies the resident count by sysconf(_SC_PAGESIZE) and returns that as a double. The other benchmark has the same body, only divided by 1024 squared to give megabytes. That is why this file includes fstream and unistd.h. Neither header is used for anything else here, as far as I can tell. I'll move both readers into a shared ResidentMemory.h in the benchbooks namespace, next to BenchBooks.h. Each file then pulls in its name with a using declaration, so the call sites and peakResidentBytes stay untouched. Both names should stay: megabytes can be computed from bytes, but keeping the two avoids editing the callers.

The local definition and the two includes go away here. peakResidentBytes still uses getrusage, so sys/resource.h stays. In the other file I drop unistd.h but keep fstream, since it probably still writes books with it; I need to check that before removing anything. To test this, I'd check that the shared helper gives a positive value and that the reported counters keep the same units as before.